Several CLI test files each define their own copy of the same helper that runs a command through CliCommands::run and captures status, standard output and standard error. Two of them also carry identical copies of a routine that measures how tall a peak stands above the chord between its sides. A third file has its own variant that also parses the JSON output. These copies can drift apart, and every new test file ends up copying them again. Each helper should live in one shared test place, so all tests run commands and measure peaks the same way.

Today the method-command test file opens an anonymous namespace that declares a Result struct holding an int status and two strings. It defines a Cli function that builds two ostringstreams, calls CliCommands::run, and returns the three values. Next to it sits Bump, which takes a TDataArr and a potential in mV. Bump finds the points nearest mv − 90 and mv + 90 and draws the chord between them. It then returns the largest height of any point within ±60 mV above that chord, floored at zero. The example-recording test has the same Result, Cli and Bump word for word. The help test has only Result and Cli. The report test has a richer CliResult that also parses JSON on success, plus a Number helper that reads a numeric field or returns NaN.

There is no bug here, only duplication. Any change to how the CLI is driven, for example a new captured stream, would have to be repeated in each file. The peak-height geometry in Bump is tuned by its windows, and two copies of it can quietly diverge. That would make assertions across suites mean different things.

I'll move the plain runner into a shared test header, CliRunner.h, in the velmora::test namespace next to the existing test::TempDir. It gets a CliRun type with the same status, out and err fields and a Cli function with the same signature. The JSON-parsing form goes there too, as CliJson returning CliJsonRun, along with JsonNumber in place of Number. Bump moves to its own header, CurveBump.h, because only the curve-checking tests need it and the help test shouldn't pull in TDataArr. I considered folding JSON parsing into the single Cli. But most callers compare raw output or assert on failures, and parsing unconditionally would add work and coupling, so keeping two entry points is cleaner. Renaming Result to CliRun avoids a generic name at namespace scope once it is shared.

In this file the change is mechanical. I drop the local Result, Cli and Bump, drop the sstream and CliCommands.h includes, and include CliRunner.h and CurveBump.h. I pull the names in with using test::Bump, test::Cli and test::CliRun inside the existing anonymous namespace, which sits inside velmora. Every `const Result` becomes `const CliRun`. The algorithm and cmath includes stay, since other code in the file may still use them. The other three test files get the same treatment. The report test maps CliResult to CliJsonRun, Cli to CliJson, and Number to JsonNumber.

Edge cases to keep intact: the shared Cli must still capture err separately and leave out untouched on failure, because tests assert `d.out.empty()` for a damaged method file. CliJson must still parse only when status is 0, so that failing runs don't throw from JsonReader::Parse. Bump's ±90 and ±60 windows and its zero floor must carry over exactly. The help test uses `using namespace velmora` at file scope rather than a velmora namespace block, so it needs fully qualified using-declarations. It also still calls CliCommands::all(), so CliRunner.h probably has to keep exposing CliCommands.h for it. The test build also has to compile the new headers, and any source behind them, into each test target.

No new test is needed. The existing suites are the check: every status code, output-emptiness check and bump threshold should pass unchanged against the shared helpers. That shows the move kept behaviour the same.